The update-check messages (server could not be reached, no readable answer) are declared with their class and key fused into one dotted string. They should be declared like the other translatable texts, with class context, source text and key kept apart, so tooling and translations handle them consistently.

Today kCouldNotReach and kUnreadableAnswer in UpdateCheck call ORVALIN_TR with a single "UpdateCheck.kCouldNotReach"-style id, the English source and the language. The same strings are being moved across the project to TextCatalogue::text fed by a descriptor that names the context ("UpdateCheck"), the source sentence and the key separately. The other classes, such as FirstTimeWindow, MyMessageBox, ShowHelp, OrvalinMain, RtfTextWindow and RWfiles, are converted the same way. I want UpdateCheck to match rather than keep the older form. Keeping three separate parts, instead of parsing a dotted id, probably makes extraction and grouping by class simpler.

The source sentences must stay word for word, including the %1 placeholder that callers fill with the server. Otherwise existing translations would no longer match. I still need to check that the new lookup resolves context plus key to the same catalogue entries the dotted ids used. A test should check that English returns the source with %1 intact, and that a translated language still returns its entry for both keys.